The test sources do not follow the project's code formatting. Braced initialiser lists are written without inner spaces, continuation lines are aligned under opening brackets, and a blank line splits the test helper include from the other includes. Running the formatter over these files therefore produces churn, and any format check fails on them. I want the test files brought into line with the project's formatting so the formatter leaves them untouched. No test data, expectations or behaviour may change. Style-only noise should stop appearing in later, unrelated diffs.

This file holds the drop tests: the fixture setup that builds a tree with `MakeTree`, the data table for `dropsAddInDropOrder`, and the checks for remote URLs, vanished paths and a failing listing. The logic is fine. The problem is only layout. Braced lists are written tight, as in `QStringList{"/one.txt"}` and `drop({"/A", "/one.txt"})`. Wrapped arguments are aligned under the opening brace. `#include "TreeMaker.h"` sits in its own block, cut off from the other includes by a blank line. The sibling test files have the same layout.

The cause is probably that these files were written, or last formatted, under rules that differ from the project's current format settings. Those settings want a space inside braced lists (`QStringList { "/B" }`, `{ remote }`). They use a plain continuation indent instead of bracket alignment. They keep the includes as one block. Running the formatter now rewrites nearly every table row, and that noise would bury real changes.

I will let the formatter reflow the files rather than edit them by hand. Hand edits would only drift again, and the configured tool is the single source of truth. Changing the format settings to match these files is the other option, but that would push the same churn onto the rest of the code base, which already follows the current style. The long rows in the data functions are the most visible result. Some now break in the middle of a `QStringList`, for example after `"/A/A1",` in "a mix keeps the drop order". That looks odd, but it is what the tool produces within the line limit. I will accept it rather than fight it with manual breaks or formatter-off markers.

I have three edge cases to check carefully. First, the string literals must stay byte-for-byte identical. The tree includes `"quo\"te/new\nline.txt"`, a dash-led folder, `~` and dot names, and the escapes must survive reflowing. Second, dropping the blank line after `TreeMaker.h` merges the includes into one block, which the formatter may sort. `"TreeMaker.h"` begins with an uppercase letter, so in a plain byte comparison it still sorts ahead of `"app/..."`, and the order should not change. I should still confirm that in each file and make sure nothing relies on include order. Third, the parentheses around `QStringList { ... }` inside `QCOMPARE` must stay. Without them the macro would split the arguments at the commas inside the braces.

The same reformat applies to the other test files that share this style: the sample-record test, the add-by-extension test and the folder-scan test. Each has the same blank line after `TreeMaker.h`, the same tight braced lists and the same aligned continuations. Nothing outside the tests should need touching. It is still worth running the formatter across the whole tree to see whether other sources drift too.

No new test is needed, because behaviour must not move. The proof is that the whole test suite, including every data row, still runs the same way afterwards. Every row name, every dropped path and every expected list must be unchanged, including the `/already.txt` prefix row and the line numbers quoted in the error-text checks, such as "line 102" and "line 110". Those numbers refer to the code under test, not to this file, so reflowing the tests must not affect them. Once that holds, the formatter run in check mode should report no changes for these files.